The background writer tracks "new work arrived" in three places: a plain counter, an atomic mirror of it, and a list that gets one fd per queued op but is only ever checked for emptiness. They have to be kept in step by hand, which makes the sleep and wake logic hard to trust. I want one source of truth, with no op left unwritten and no extra sleep.

Today `Add` does three things under `lock_`: it increments `added_`, stores that value into the atomic `adding_`, and pushes the fd onto `ready_`. `Loop` clears `ready_` at the top of each pass. After writing, it re-runs if `ready_` is non-empty. Before sleeping it snapshots `added_`, spins on `adding_` for up to `kLinger`, then rechecks `added_`. Finally it waits on `work_` until `ready_` is non-empty. So the lock-free spin reads one variable, the locked check reads another, and the wait predicate reads a third. They agree only because every writer updates all three together. `ready_` also grows by one entry per op while the loop is busy, only to answer a yes/no question.

I plan to make `added_` a single atomic counter that `Add` bumps with `fetch_add` (release). `Loop` takes `seen` once, at the top of the pass, before it collects fds. That one snapshot then drives every check: the post-write `continue`, the linger spin, and the `work_.wait` predicate `added_ != seen`. Because `seen` is taken before the scan, any op queued during the write phase or the spin makes the counter differ. That triggers another pass instead of a sleep, so the separate recheck after relocking is no longer needed. The predicate also still returns at once when `stop_` is set. The member declaration has to become `std::atomic<uint64_t>`, and `adding_` and `ready_` go away; other uses of them probably still need a look. A test should queue an op while the writer is mid-write and another during the linger window, and check that both get written without a further `Add`. It should also check that stopping a sleeping writer still joins.